Running a large SQL script through the local database tool's run command costs far more memory than it should. Today the file is read whole into memory, decoded into a second full copy, and then split into batches that copy the text again. A script of a few megabytes therefore sits in memory several times over. I want large scripts to run with only one held copy of the decoded text. Nothing visible may change: every batch still runs in order, non-ASCII text survives, and error line numbers count through the whole file. This must hold for UTF-8, UTF-16 with a BOM, and any encoding the user names. A file that does not decode must still run nothing and say why.

Today runScript reads the file with readAll, which is one copy of the bytes. ScriptFileText::decode then turns those bytes into a fresh QString, which is a second copy. tsql::splitScript builds a list of ScriptBatch objects holding every batch's text, which is a third copy made before the first batch runs. For megabyte scripts this adds up, and nothing needs all of it at once. The bytes are only needed while decoding, and the batches are only needed one at a time.

My plan has three parts.
- **Reading the file:** map it with QFile::map where possible and fall back to readAll when mapping fails or the file is empty. The pages then come from the system cache and are not copied into a fresh buffer.
- **Decoding:** add an overload of ScriptFileText::decode that asks a callback for room of requiredSpace characters and writes into it with appendToBuffer, reporting the final length. The existing QString overload becomes a thin wrapper, so other callers keep the same behaviour, including clearing the text on failure. The tool hands the room to a ScriptText holder, probably its own buffer type, and sets the length afterwards.
- **Splitting:** use a ScriptSplitter over a view of that text, pulling batches with next() so the whole batch list is never built.

I could instead keep splitScript and only stream the decode. But the batch list copies the full text anyway, so the memory gain would be about half lost.

Edge cases matter mostly in the splitter. It must match the whole split's firstLine and repeat counts. The script may end on a GO line, on whitespace, or on code with no trailing newline. "GO 2" must carry a repeat count, and GO inside a block comment must not split. After the end, next() must keep returning nothing. Those cases belong in the splitter's own tests.

For decoding, a failure must leave the script empty, so nothing runs. The refused-Latin-1 path must still report the first bad line from firstBadLine. The mapping must be released right after decoding, and I want the bytes held only during decoding. Tokens that now share text across batches must still read exactly as written in their own batch.

The tool test builds 3000 batches, each with a 403-character comment line and a PRINT of "café n". It appends a failing SELECT on line 3*3000+1 and writes the script as UTF-8, UTF-16LE with a BOM, and Latin-1 named as windows-1252. For those three files it expects exit code 1, all prints in order, and Msg 208 at that exact line. It also runs Latin-1 with no encoding given and expects exit code 2, "line 2 is not valid UTF-8", and no output.